The chart curves are slow to paint. Every rhythm curve has a point in each pixel column, and the painter strokes it one short segment per column. That cost is paid on every repaint of the chart pages and the compatibility chart, and it gets worse as the window grows. I want the curves to paint faster. The pixels must stay exactly the same for every line style and width, at the window's first size and at large sizes, and at every wave phase.

Today paintChartPage and the compatibility chart pass curvePoints straight to drawPolyline, so Qt strokes one segment per pixel column. On the long straight stretches of a wave, many neighbouring points advance by the same step, and each of those points is redundant. I can drop any interior point whose step in equals its step out, keeping the first and last points. The polyline then traces the same line with far fewer segments. I'll put this in one helper next to curvePoints and call it from both painting sites.

The catch is dashed pens. Collapsing collinear segments is only safe for a solid line. With a dash pattern, Qt probably restarts or offsets the pattern per segment, so merging segments would move the dashes. The helper therefore checks for Qt::SolidLine and otherwise falls back to the plain polyline. Very short polygons, fewer than three points, also go straight through, since there is nothing to merge. I'll compare steps as exact QPoint differences, not slopes. Integer points with an identical delta lie on the same straight line, and I'd rather not rely on rasterisation being equal for merely collinear but unevenly spaced points. The output buffer can be preallocated at the input size and filled through raw pointers, so the merge adds little overhead.

The test should pin pixel identity rather than trust the argument. For each line style and widths 1 to 3, it draws all four rhythms both ways into RGB32 images and requires the images to be equal. It does this at 706x356 and at 1920x1080, over day counts from -50 in steps of 2777, so the waves are caught at many phases. Running every style also confirms that the dashed fallback changes nothing.